When a seller Tabs to a toolbar button that opens a pop-up menu, such as the waybill or shipping menu, and presses Space, the menu opens wherever the mouse pointer happens to rest. That can be far from the button, even at the other side of the screen. A menu opened from the keyboard should appear right under its button, where the seller is looking. A mouse click should still open the menu at the pointer.

Today every pop-up command registered through the `popsUp` helper in `setDefaultCommands` runs `menu->popup(QCursor::pos())`. The menu always follows the pointer, and the command cannot tell a click from a key press, because both just trigger the action. I can tell them apart from the widgets: `action->associatedObjects()` gives the toolbar button for the action. If that button is visible, holds focus, and the pointer lies outside its rect, the press came from the keyboard. In that case I anchor the menu at the button's bottom-left, `mapToGlobal(QPoint(0, height()))`. A clicked button usually takes focus too, but the pointer is inside it, so the pointer position still wins. With no focused button, such as a shortcut or a menu item, it stays at the pointer. The lambda now captures `this` and `command` so it can look up `action(command)`.

A test should park the cursor at a screen corner and Tab onto each pop-up button. It then presses Space and checks that the menu's top equals the button's bottom and that its left does not start past the button's right edge. The existing click test still covers the pointer path.